When a file sits in a set-group-ID folder and its group differs from the folder's, saving it by writing a new copy and renaming it over the old one leaves the file with the folder's group. Saving should keep the file's own owner and group, because a silent group change alters who can read or edit it.

In replaceByRename, when an old file exists, the code calls fchown on the new temporary file only if the old owner or group differs from our effective uid and gid. It assumes the fresh file gets our own group. That assumption fails in a set-group-ID folder, where a new file takes the folder's group instead. If the old file's uid and gid equal our euid and egid, the chown is skipped and the folder's group stays on the replacement. I plan to fstat the temporary file and compare its real uid and gid with the old ones, and to call fchown only when they differ. That is better than guessing from geteuid or getegid, since other rules could also set the group. If fstat fails, I give up with Outcome::failed. The existing EPERM fallback to inPlace stays as it is.

The test needs root. It makes a folder owned by root with group nobody and mode 02775, then writes a file into it and chowns the file to root:root. After the save, st_gid must still be 0 and the file must hold the new text.